When a broadcast popup notification is on screen, it stays on top of the main window and covers the bottom-right corner. That is exactly where the stock-code picker opens when the user starts typing. The picker is then hidden under the popup and the user cannot see what they are entering. Typing to open the picker should dismiss the popup so the picker is visible. The popup's text is not lost, because it keeps running in the ticker.

In FormKeyPress the form moves kb to the bottom-right corner, just above sb1, then shows and raises it. Raising only orders it among the form's own children. The broadcast popup is a separate always-on-top window, so a visible notifier still covers the picker. I could move the picker somewhere else, but its placement is fixed and the existing test asserts that geometry. Trying to lower the popup would fight its stay-on-top behaviour. The simplest fix is to hide the popup when the picker opens: if Notifier is non-null and Visible(), call SetVisible(false). Nothing is lost, since the text also runs in the ticker. The null check matters because forms without a notifier attached must keep working. The header include for the popup notifier has to come into the form's source.

For the test, I extend the existing KeyPreview test. It creates a TPopupNotifier, assigns it to form->Notifier, and shows it with ShowAtPoint near the form's bottom-right corner. It asserts the popup is visible, sends the opening key, and checks that the picker geometry is unchanged and the notifier is no longer visible. Then it resets Notifier to nullptr before the local object goes out of scope, so the form keeps no dangling pointer.